In the "Pregled isplata" (payments overview) window, the right-hand column of buttons is too narrow. Long captions like "ISPIS OBRAČUNA DOHOTKA (F12)" and "ISPIS OBRAČUNA (F11)" get clipped or crowded inside the "Ispis" group, and the other buttons in that column look cramped next to them. Users need to be able to read every caption in full to pick the right print or action. The column should be wide enough for its longest caption, with the groups, the menu bar and the window itself widened to match so everything stays aligned and nothing is cut off.

The window is built in ISPLATE::paymentsResource as a fixed list of controls in dialog units. The lists (payers, list, lines) take up the left part, ending at x 484. From x 490 there is a column of action buttons (insert, change, delete, duplikat, select), then the "Obrazac JOP" group, the "Ispis" group, and the close button. The top-level buttons and both groups are 126 wide. The buttons inside the groups start at 494 and are 118 wide, leaving a 4-unit inset on each side. The window and the menu list are both 622 wide, which gives 490 + 126 + 6 of right margin.

The trouble comes from the captions inside "Ispis". "ISPIS OBRAČUNA DOHOTKA (F12)" is the longest one, and 118 units is not enough to render it at the dialog font. So the fix is more horizontal room for the whole column, not just for that one button. Widening only that button would leave it hanging out of its group and out of line with the rest.

I'll add 24 units across the column. Top-level buttons, the JOP group, the Ispis group and the close button go from 126 to 150. Inner buttons (jopkreiranje, obracun, obracundoh, jopa, jopb, hub3, hub3a) go from 118 to 142, so the 4-unit inset on each side stays the same. The window width and the "menu" list both grow from 622 to 646, so the right margin is still 6. All x origins stay put because the column already starts after the lists. Widening to the right means nothing on the left has to move.

I considered other ways to fit the text. I could shorten the captions, but they are user-facing Croatian labels, and the F11/F12 hints are useful. I could make the buttons two lines tall, but the group's vertical layout is tightly packed: buttons sit every 16 units from 174 to 254 inside a group that ends at 276. A taller button would mean redoing the whole vertical stack. Widening keeps the layout logic untouched and changes only a handful of numbers.

The parts that don't change still need a check. The RS Id prompt and the rsid/rsid2 displays keep their sizes, which is fine because a wider group just leaves empty space beside them. The groups along the bottom ("Ispis RSm, IDD, ID-1 (u meniju)" and the one holding xpos/ypos) stay where they are. The close button sits at y 300 on the right, so it does not collide with them horizontally. Whatever code resizes or lays out this window should probably read the resource width and not assume 622; I'll search for any hard-coded 622 tied to this window. I'll also make sure 646 units still fits comfortably on the smallest screens users run.

For tests, a layout check on the resource would be useful. Every child of each group should lie within the group's bounds. Every top-level control should fit within the returned window width. The "menu" list should be exactly as wide as the window. Finally, with the real font, the rendered text width of "ISPIS OBRAČUNA DOHOTKA (F12)" should fit inside its button's width once converted to pixels. That last check is the one that would catch this regression if captions grow again.